When an installer test waits for a window that never appears, it says only "no message". It also waits out the whole timeout even when the program has already died. Failures should come quickly and say what happened: whether the program ended and with which exit code, or which windows it has open.

Today WaitForWindow takes only a process id and polls FindWindowOf every 100 ms, up to 600 times. It never looks at the process handle, so a crashed or refusing installer costs the full wait and leaves only a bare message. Meanwhile the early-check test keeps its own WaitForAnyWindow, which polls every 5 ms and accepts hidden windows. So there are two waiters with different rules. I'll make WaitForWindow take the TStartedProgram. It will poll every 5 ms, up to 12000 times, and stop as soon as the process handle is signalled. A TShown argument will choose between visible windows and windows not yet shown, so the duplicate can go.

For the failure text I'll add WhatItShows. If the program has ended, it reports the exit code. Otherwise it probably lists the process's top-level windows with class, visibility and title. Titles may be non-ASCII, so I'll narrow them to '?' rather than print mangled bytes. Every caller moves over, including this damaged-installer test and its "no message" assertion. A test worth having is one where the program exits early, so the wait returns nullptr right away and the message carries the exit code.